Today an upload run can't be tried out first. A user wants to see what a run would put on the server, and why, before anything is sent. Nothing on the server should change. The run log has to show such entries too, since nothing describes them yet.

This file writes the run log texts. EntryLogText has a case for each EntryOutcome::Kind: uploaded, up to date, unchecked, failed, and so on, with NotReached falling out of the switch. A preview run reports entries it would have put as a new WouldUpload kind. That kind needs its own line, "アップロードする: " plus the target, with no detail. Otherwise it falls through to the generic path. The file also has a local ModeText for UploadMode. The preview's headings and summary need the same mode wording, so I move ModeText into PreviewText and include that here, so there is only one copy.

OriginText and the other local helpers stay as they are. A test should check that a WouldUpload outcome gives exactly that log text. It should also check that the mode text in the log header still reads the same for all three modes after the move.